When the operator confirms a register edit while the meter is still sending a reply, the write goes out over the reply and corrupts the exchange. A write should wait until the reply finishes or the line falls quiet, then go out in the order confirmed.

Right now the main window builder adds the 19 designed controls and returns a MeterControls bundle that it takes from the protocol area. The register editor writes the moment an edit is confirmed, with no regard for a reply in progress. I plan to make it hold writes in a queue and send them once no reply is arriving. That needs a timer to wake it when the line should be quiet, so the builder has to create a hold timer `时钟3` after the 19 controls. Putting it after them keeps their stacking and Tab order unchanged.

MeterControls moves to the ui area along with the read cycle, editing and decoding. ReplyCollection becomes a LinkState shared by the editor and program, but that does not touch the include here. A test should check that a write confirmed mid-reply is held until the reply completes or the gap passes. It should also check that several held writes go out in confirmation order and that the control count and order stay the same.